The inbox's profile area always draws the layered regiment badge, even after the player has designed and saved their own badge picture. Other screens already show the saved picture, so the inbox looks out of date and inconsistent. The inbox should show the saved badge whenever one exists. It should also pick up a new badge, or a new sign-up, while it is open, without needing to be reopened.

Today ShowProfile fills badge_ from the profile's layers and builds the two profile lines, and Draw paints its own text and then the children, so the GUI_RegimentBadge child is always what the player sees. I want ShowProfile to check whether the file at OwnBadgePath() exists. If it does, I hide badge_ and load kOwnBadgeName into a CTexturedSprite member after calling RegisterOnlineTextureFolders. Draw then sizes and centres that sprite on badge_'s rectangle and draws it with normal blend, before DrawChildren. Reusing badge_'s rectangle keeps the layout in one place, and keeping the layered child around means the no-picture case stays as it is. If the file goes away, the next ShowProfile makes badge_ visible again.

ShowProfile only runs when the inbox opens, so a badge saved later, or a completed sign-up, would not reach an inbox that is already open. I'll add a public RefreshProfile that calls ShowProfile. The badge designer's Save should call it after ReloadTexture, and the profile window should call it after a successful profile save. A ShowsOwnBadgePicture accessor lets the two-client test check that the inbox switches to the picture after the designer uploads.